The crash reporter's core dump today covers too little of the crashed process. It leaves out the other threads' stacks, and it cannot tell which pages of a mapping actually hold process-private data rather than file contents that could be read back from disk. We want dumps that include every thread's stack, near where each thread is currently stopped, and that favour memory only the process itself holds. That way a report shows what each thread was doing while the dump stays bounded in size.

The mapping table is filled from /proc/self/maps. That file gives each mapping's range, protection, sharing and path, but nothing about how much of it the process has written or touched. The dump writer elsewhere can only decide what to include by size and kind, and it knows only the faulting thread's registers. To take stacks for other threads it needs to list them and find where each one stands. To choose memory wisely it needs a per-mapping count of private kilobytes. /proc/self/smaps carries that count, so I am giving Load a flag to read smaps instead. The default stays maps, because smaps is much larger and slower and not every caller wants it. The line handling goes into a helper so both formats share one parser. anonymousKb is -1 when the count is not known, which covers plain maps loads and smaps entries missing the field.

For threads, ListThreads walks /proc/self/task into a caller-supplied array with a cap, so nothing gets allocated in the crash path. ThreadSyscallPoint reads a thread's syscall file, which exposes sp and pc only for a thread blocked in a system call. A running thread yields false, so callers must fall back to something else. Tests should check that anonymousKb is parsed per mapping and resets between entries, that it stays -1 without smaps, that thread listing respects the cap, and that the syscall file is parsed for a thread sleeping in a call.